The sweeper tests take more setup than they need. The expiry scenarios are split across two fixture tests that each start their own server and upload their own videos. One helper's name suggests it points at part files when it really returns a video's whole upload directory. The sweeper-thread test builds its options in several steps and relies on the default wait, which can be too short on a loaded machine. I want one expiry story that still proves all the same rules: expiry takes effect at exactly expiresAt, an expired video is refused everywhere and swept once, a renewed lifetime counts from the renewal time, a 30-day video is kept until its time, and "forever" is never swept. The helper's name should match what it returns, and the thread test should wait long enough not to flake.

Two tests currently share the expiry story. AnExpiredVideoIsGoneEverywhereThenSweptAway creates a one-hour video and a 30-day keeper, advances to one millisecond before expiry, then to exactly expiresAt. It checks that every route answers 404, that the listing holds only the keeper, and that a sweep removes exactly one file. ANewExpiryCountsFromNowAndForeverOutlivesEveryClock sets up its own videos to show that renewing at half an hour moves the expiry and that "forever" survives 200 years. Each test gets a fresh fixture, meaning a new server, token and uploads, while both are really steps on one clock.

I will merge them onto a single timeline. At the start I create the short-lived video, the keeper, a "renewed" one-hour video and a "forever" video. After half an hour I post a new 3600-second lifetime for "renewed", so it now ends at one and a half hours, not one. After another half hour minus one millisecond the short-lived video still serves. One more millisecond makes it 404 everywhere, including the expiry route, which must refuse to revive it. The listing now counts three: keeper, renewed and forever. A sweep removes exactly one, its file disappears, the keeper's file remains, and "renewed" still serves. That last check is what proves the new lifetime counts from the renewal. If it counted from the upload, "renewed" would already be gone. Another half hour later the sweep removes "renewed". After 200 years the sweep removes one more, which must be the 30-day keeper, while "forever" still serves.

One edge case matters here. Because the videos now live together, each sweep count has to account for all of them. That is why the final sweep expects 1 and not 0, and I will add a comment saying the one is the keeper. I will also stop naming the keeper's id in the listing check, since the list now holds three entries. The keeper is still covered by its file-existence check after the first sweep and by being the removal in the final sweep. Checking the count at exactly expiresAt still pins down that the short-lived video left the listing at that moment.

The parts helper returns dataDir/uploads/id, which is the upload directory, so I will rename it to upload. In UploadsNeverCompletedGoAfterTheTimeout I will also drop the early existence check after the first part. The test's real claims are that the stale directory is gone after the sweep and the fresh one remains.

For RunsOnItsOwn I will build the server from a designated initializer with sweepIntervalMs at 50 and get the client through server.api, as the robustness test also does now. The sweeper runs on its own thread, so the poll that waits for the row and then the file to vanish should get an explicit 30000 timeout. That gives a slow machine enough room without changing what the test asserts. I still need to check that waitUntil takes a timeout as its second argument and that Options supports designated initialization.

The tests must still pin down the boundary at exactly expiresAt and not one millisecond earlier. They must show that renewal counts from now, and they must keep the exact removal count for each sweep so that an over-eager sweeper fails. The "forever" video must survive after everything else is gone.